Saving and loading a map or mission currently tangles the game session with the editor. The session reads and writes the editor's players, locks, knight templates, scripts and goal texts directly, so a load changes editor state while it is still running. I want the session to take what it needs from the editor when saving and hand the editor's part back as plain data when loading. The editor should change only when it applies that data. Because this touches every save path, the bytes of saved maps and missions must stay exactly as they are, and tests must prove that.

Today `GameSession::save(name, archive)` and `GameSession::load(name, archive, header)` cover only the session's entries. The caller writes 'head' and 'shot' separately through `writeHead` and `writeShot`. The list of tags the editor writes (`editorWrites`) lives by itself in the file-handling code, so unwritten entries can be carried over. The tests call `s().save` and `s().load` and then look at editor state, such as `documentKind` and `mission.conditionBlocks`, right after the load. That tells me the load itself writes into the editor. Splitting the two means a load can fill the session first and leave the editor as it was until someone chooses to apply the result.

My plan is to give `save` a `SavedEditorData` pointer and an optional header, so 'head' and 'shot' go with the rest. Without editor data, the player entries are left out and the document is a map. `load` fills a `LoadedEditorData`, and `EditInGameState` gains `savedDocument`, `applyLoadedDocument` and `releaseScriptBytes`. The other way the code suggests is to keep the session calling editor hooks and move them around. I reject it because it keeps the hidden write during loading, and that is the thing to remove.

For callers that just want "save or load this editor document", I'll add `saveSessionDocument` and `loadSessionDocument`. They take the current edit state and its session. The save wrapper gathers the editor data and releases the script bytes after a mission save. The load wrapper sets up the loading scope, applies the result and runs the follow-up steps. Neither commits or rolls back. The tests that only care about the whole round trip, and the fuzz harness, switch to these wrappers. The refusal rules stay: a refused 'terr' or a short 'euni' fails, refused 'mine' and 'kntd' are left out, and the caller commits. `editorWrites` becomes `isSaveEntryTag`, so there is one list of save tags.

The edge cases are in what the loaded data must carry. Locks skip ids from 769 on. Knight templates come first as the standard one built from 'euni' and then as the saved one from 'kntd', both with the id of the newly created knight. Goal texts must already have their bracketed ids remapped. A new test should check several things. After `s().load` into a `LoadedEditorData`, the editor's `lockedUnits` is still the value set before. The loaded players, colours, locks, templates and goal text are as expected. After `applyLoadedDocument`, the editor shows a mission with two players, one knight template, the loaded locks and the goal text in `blockA`.

The larger risk is that moving 'head' and 'shot' and the player entries shifts bytes or entry order. I want a test that writes a whole file through `saveZK3Map` for four cases: the loaded `sample.ca` and `samplemap.ca`, and a generated mission and a generated map. For each file it records "tag section size digest" per entry in file order. Two things vary from run to run. The header's save time is the last four bytes of 'head', so I zero them. For the sample mission, 'terr' is recorded by size only, because loading draws some terrain variants afresh. The thumbnail buffer gets a pattern during the save and is cleared afterwards, so 'shot' proves where its pixels go.

The recorded lines go in `tests/fixtures/SavedGames.digests`, one `[name]` section per case. The test compares against them. When `ZK3_RECORD_SAVES` names a file, it appends the lines of each case to that file instead, which is how the fixture gets produced in the first place. The fixture has to be recorded with the current save path, before my restructuring, so it pins the bytes as they are now. `<functional>` is needed for the case makers, and the includes move to `game/savegame`.